Live playback can only be started and stopped. A player built on this library cannot pause the music, cannot jump to another order while it plays, and cannot tell how far playback has got in frames or whether the song has come round to its loop. Only offline rendering can find the loop point today. I want pauseSong, jumpToOrder, getFramesHeard and hasLooped to work on the playing song. A jump should keep the tempo, speed and global volume the song has reached, and its time should carry on from the time heard. Loop detection should behave the same live and when rendering.

Today resetSongPlayback does everything in one go. It restores global volume, speed and BPM to their defaults and puts the position back to order 0 with timeMs 0. That suits a fresh start, but a jump must keep tempo, speed and global volume. So I'm splitting the position part into resetSongPosition(song, order, timeMs), and resetSongPlayback will call it with 0, 0. A new restartPlaybackAt then resets voices and channels, sets the position with that helper and rewinds the ring. Rewinding puts writeBlock and stampIndex back to 0, so block 0 is the next block to fill. That matches the output side restarting the device from ringBlock(0).

Loop detection now lives only in song_render. It swaps song->tickFunction for watchedTick, counts tick frames itself, and puts sequencerTick back in endSongRender. Live play can't use that, and wrapping tickFunction for live play would leave two owners fighting over that pointer. I'd rather move the watch into its own module and have fillBlock call watchTick(song, framesMixed + done) at each tick boundary, before tickFunction runs. The old watcher also checked tick 0 before sequencerTick ran, so the order of events stays the same. For that to work, fillBlock has to know the absolute frame. framesMixed advances by blockFrames per block. beginPlayback rewinds it to 0, so render offsets still line up with render.rendered. A jump rewinds it to the number of frames heard so far, so loopFrame() is in the same units as getFramesHeard(). Either rewind also resets the loop watch, which means "looped" counts from the song start or from the last jump.

Outside this file there is more to do. song_render drops its own watcher and reads loopFrame(), and endSongRender no longer restores tickFunction. On the output side, the thread-stop and ring-start code gets factored out, and a framesHeardBefore count carries heard frames across device restarts. jumpToOrder takes the time from the audible stamp and validates the order against songLength. The two seconds already queued are remixed on the caller's thread.

Tests should pin several things down. After a jump, order and row land on the first row of the target order, while speed, BPM and global volume are kept and timeMs continues from the time heard. Rendering until the loop should still stop on the same frame as before the move. hasLooped should stay false after a jump until an order played since that jump comes round again. getFramesHeard should keep growing across jumps.